Every owner of a guarded state that other tasks wait on repeats the same hand-written sequence. It takes the mutex, changes the state, takes the waiters, releases the mutex, then wakes them. This appears in the watch channel's send and close, in the one-shot's finish, in the lazy initialiser, in the join handle, and in the child monitor's wake type. Because take_all and wake are public, a new owner can easily wake while still holding the lock, or forget to wake at all.

What is wanted is a single sanctioned way to change the state and notify, with the lower-level pieces no longer reachable from outside.

Right now WaitQueue exposes four members: enlist, remove, take_all and the static wake. Its comment says all of them except wake run under the owner's mutex. Each owner then writes the same block. It declares a vector of wakers, opens a scope with a lock_guard on its mutex, mutates its fields, and moves the waiters out with take_all. After the scope it calls WaitQueue::wake. WatchSender::send and close, the one-shot finish, and the initialiser's completion path all do this. So do the join state's completion in spawn_joinable and MonitorWake's own change helper in the children code.

The ordering is the whole point. If wake ran inside the lock, a woken waiter would re-run its ready() check in wait_until and find the mutex still taken. Nothing stops a future caller from getting that wrong, because take_all and wake are public. The fact that MonitorWake grew its own private copy of the pattern shows that people want this helper and will keep reinventing it.

I'll add a free function template, notify_after, taking the mutex, the queue and a change callable. It runs change() and take_all under a lock_guard, then calls wake after the guard is gone. take_all and wake become private, and notify_after is the friend. I considered a member function on WaitQueue instead. But the queue doesn't own the mutex, and wait_until is already a free function taking (lock, queue, ...). A matching free function keeps the pair symmetric. enlist and remove stay public for wait_until, and the class comment is rewritten to say only those two run under the lock and that waking goes through notify_after. The comment on wait_until now points to notify_after too.

I need to watch a few edge cases. In finish, the lambda sets the captured delivered flag and moves value into state. It captures by reference and runs synchronously before notify_after returns, so delivered is still read correctly afterwards. In the initialiser, `made` is only copied from inside the lambda, and the rethrow and co_return still happen after the notify, as before. close still resets state_ after notifying. If change() throws, the guard unlocks and nobody is woken. None of the current lambdas do anything that looks likely to throw, but that is the behaviour the helper will have. Waking an empty vector stays harmless.

Once take_all and wake are private, every outside caller has to move over. spawn_joinable's completion handler becomes a one-line notify_after. The children code's MonitorWake::change helper called take_all and wake directly and can no longer compile. It is being reworked into a registry header anyway, and its change helper should either forward to notify_after or be replaced by it. I need to grep for any remaining take_all or WaitQueue::wake uses across the project.

Tests should pin down that behaviour is unchanged. A receiver waiting on a watch is woken by send and by the sender's destruction. A one-shot waiter is woken with the delivered value, or sees the sender gone. Concurrent initialiser waiters all see the value once initialisation finishes, and also when it throws. A join waiter is released when the spawned task ends. The compile-time guarantee that take_all is unreachable is enforced by access control rather than a runtime test.